The store's message and status modules carry search and count functions that only the tests use. The search queries should move into the test support code, so that the shipped store keeps only what the program needs. The tests also need a simple way to seed a message row with any send flag and type.

Right now the messages module defines SearchMessages, CountMessages, SearchStatusRows and CountStatusRows, along with the filter-to-conditions helpers behind them. The tests call these functions, but the program probably does not. I'm moving them into a test-only store_queries.h under smevo::test, and the call sites become test::SearchMessages and similar. The seed file uses SearchMessages to read back a timed message by its FSJG identifier, so it has to include the new header. The new seed helper also needs NewGuid, which means pulling in app/utils.h.

The tests also need DXZX rows with an arbitrary FSBZ and XXLX. I want to record them the way a real send does, not with a raw INSERT, so the stored data matches what the send path produces. The helper calls InsertSendingMessage with a fresh GUID as the identifier, reads the row back by that identifier, and throws if nothing comes back. Then CompleteSendingMessage sets the flag. FSSJ and ZHXGRQ are both `when`, FSSL is `count`, and FSJG ends up empty once the row is completed. I take the GUID from the read-back, and a test should confirm that this GUID still finds the row after completion.